The application has no way to bring an existing gift list into a ledger. Users who kept their records elsewhere have to type every entry again by hand, which is slow and easy to get wrong when a list runs to thousands of lines. We want an "导入礼单" entry under the ledger menu, next to backup and restore, that opens an import sheet. There the user can load a list into the current ledger, and an import can later be undone. Data initialisation has to clear what imports recorded together with the records themselves.

Every menu sheet opens through the string key in its menu row, and registerTaskWindows is where each key is tied to a factory that builds the widget from the Transaction. The menu table is getting an "m_2_11" row of kind Sheet that points at "w_drld". If no window is registered under that key, the new entry does nothing. So this file needs two things: an include for maintenance/importwindow.h, and a registration that maps "w_drld" to a lambda returning a new ImportWindow(t).

I could have made the import a command like "datainit", which takes the frame and runs once. But an import needs a sheet where the user picks a file, sees what will happen and can undo an earlier run. A window fits that better, and it matches how the records and contacts maintenance sheets are built. I'll add the registration next to the other maintenance entries, just after datainit and before the balances and ledger command registrations. Order here probably doesn't matter, but keeping related entries together makes the list easier to read. While I'm in this function I'll also rewrap a few existing registrations (w_fwng, w_wlrywh, w_jlk_wh, datainit) onto two lines, as their neighbours already are. That is purely layout and changes no behaviour.

Around this, the rest of the work sits in other places. Data initialisation has to empty drmx and drjl as well, or an undo could go looking for import records that no longer exist. Those tables only exist from ledger version 2, so on an older ledger reached over ODBC the delete for them must be skipped rather than allowed to fail. The import writes the same few statements many thousands of times, so Transaction gets a way to keep prepared statements for reuse inside a transaction. Those prepared statements have to be dropped when the connection is reopened or closed.

Tests should check several things. Opening "w_drld" from the menu must produce an ImportWindow. Initialisation on a version-1 ledger must still succeed. Initialisation on a newer ledger must clear drmx and drjl. Reused statements must give the same affected-row counts and selectInto results as the normal path, including the not-found result of 100.